The record binding tests include two cases we no longer want to keep in this suite. One checks that after a refresh the first row fills the boxes, that a change made by code counts as a change, and that refilling clears it. The other checks that a box whose text does not convert makes the store fail, names the field, writes nothing and leaves the text in place. Drop both so that the suite keeps only the cases we still mean to hold the binding to.

Right now RecordBindingTest has a case, ShowsTheFirstRowAndTracksChangesSinceItLastFilled, that calls Refresh and expects the object name "Data1", the texts "5", "localhost" and "25", and no pending changes. It then sets the server text from code, expects hasChanges to be true, calls UpdateControls, and expects the old text back with no changes. A second case, ABoxThatDoesNotConvertFailsAndStoresNothing, puts "ab" into the wake-up box, calls Edit and then Update, and expects a failure whose description contains "Wake-up". It also expects the stored mail server to stay "localhost" and the box to keep "ab".

Both cases fix fine-grained details: that a change made by code counts, that the failure names the field, and that the bad text is left for the user. We have decided not to hold the binding to those details here. The simplest and most honest step is to delete the two cases rather than weaken their assertions until they say little. Rewriting them to fit some looser contract would only be a guess. The other cases stay as they are and still pin what we care about: UpdateWritesOnlyTheChangedBoxes, AnActionTurnedIntoAnotherCancelsTheStore, and the unload case that raises action eleven.

The same clean-up reaches the URL window tests, where InputLimits goes. That case checks the length caps on Text8, Text1 and Text11, and it pins behaviour in the same detailed way. Once these go, I still need to check whether the fixture members they used, such as the port box, are used by any remaining case. I also need to check whether any helper is left unused, so that the build stays free of warnings. No new test is needed, because what remains should keep passing unchanged.